The main window class carries the whole "Pumpenauslegung" page: every input field, result label and button of the pump-power and NPSH calculations, plus the slots that compute them. That bloats the window class and ties unrelated logic to it. The page should become a self-contained widget that builds its own layout and handles its own calculations. The main window should only host it as a tab and wire the shared exit and help buttons. The behaviour users see, meaning the numbers, formats and error messages, must not change, and the existing dialog tests must keep covering the page.

Today `TMainform` declares the pump page's widgets directly: `E_Dichte`, `E_Q`, `E_H`, `E_R`, the two efficiency fields, `L_P_Welle`, `L_P_Motor`, the NPSH fields, the radio buttons, and the buttons `B_Berechnung_Pumpe`, `B_Werte_Holen`, `B_Berechnen_NPSH`, `B_Werte_aus_Projekt_NPSH`, `B_Hilfe_5` and `B_Beenden`. The page is built by `Seite_Pumpe_Bauen()`, and `Verbinden()` connects those buttons to `TMainform::Pumpenleistung_Rechnen`, `NPSH_Rechnen` and the two "Werte aus Projekt" slots. None of this depends on the rest of the window except one thing: copying values from the project needs the strand's height field.

I want a page class, derived from the existing `Seite` base and constructed with the project and that height field. It builds its own group boxes and grid rows and connects its own calculation buttons. The main window then creates it as `TabSheet1` and keeps only the connections that really belong to the window. Those are the exit button, which goes to `Beenden1Click`, and the help button for topic 5, both reached through `TabSheet1->`. I could keep forwarding accessors on `TMainform` so callers and tests don't move, but that would preserve exactly the coupling I am removing. It is cleaner to type `TabSheet1` as the page class so its members are reachable directly.

That affects the dialog tests in this file, which currently reach every widget via `w->` and parametrise with pointers-to-member of `TMainform`. Those pointers, `QLineEdit* TMainform::*` in `Lesefall` and the `TEImage*`/`QLineEdit*` members of `Holfall`, have to become pointers-to-member of the page class. They are dereferenced against `w->TabSheet1` instead of `w.get()`. The test file needs the page's header for that. Accesses to fields that stay on the window, like `w->E_Hoehe` and `w->TB_1`, remain as they are. `setCurrentWidget(w->TabSheet1)` still works because the page is a widget.

There are a few edge cases to keep intact. The page keeps a pointer to the window's height field, so it must be created after `E_Hoehe` exists. I'll check the constructor order in `TMainform`. The defaults the page sets, such as 70 and 90 for the efficiencies and "0" elsewhere, are overwritten by the test fixture anyway. The fixture still has to set all six pump fields explicitly. Moving the title and project-file filter out of the anonymous namespace into inline constants in the header is probably needed because code leaving the window's source still uses them. Whatever else reaches these widgets through the window, such as saving or printing, still needs a look.

The tests are the real guard that the move is behaviour-neutral. They should still pin down several things. Water at 36 m³/h and 10 m head with 1 bar friction gives "2830,0000" and "3144,4444", and with an English locale the same values use a decimal point. Both comma and point are accepted as input. Each malformed field produces its own message ("Fehler in der Eingabe der Dichte" and so on), leaves the input text unwritten and leaves the result labels at "alt".

The remaining checks cover the calculation errors, the NPSH result and the project copy. A motor efficiency of zero writes the shaft power but keeps the old motor power, a pump efficiency of zero changes neither, and density zero is a calculation error. The NPSH result starts with "11,1" whether the inlet is given as diameter or as area. Both "Werte aus Projekt" buttons copy density, flow, height and friction from the strand, or give "0,0000" friction for an uncalculated one. No expected value changes, only the path to the widgets.